When a target file cannot be created, the message often does not say why. On the PC side, a failed create or open ends with a bare "Unable to create the file …" that gives no system reason, and a file swapped in by another program gets that same bare line. Every refusal is also shown to the user at once, so a copy job cannot gather these failures into its end-of-job list of files not copied. Each refusal should carry its reason, and the caller should be able to take it quietly. A failed folder cluster write should also say why.

Today PcCreateFile and RecorderCreateFile each call Tell themselves at every refusal: an unusable name, something that is not a regular file or link already at the path, a parent folder that has gone, a folder record of the same name, a parent folder missing from the recorder disk, or a full disk. All of these give a reason. The last check in PcCreateFile does not. It covers a failed PcFileCreate, a failed InitTopf, a HandleState that fails, or a handle that is not the file just made, and it only says "Unable to create the file" with the path. So the most common real failure, an error from the system, is the one with no explanation. FSCreateFile takes no way to hand a reason back, while FSCreateDir already takes a `why` string pointer.

I want FSCreateFile to follow FSCreateDir: an optional `std::string* why`, passed down to both side-specific functions. When it is null, behaviour stays as today: the message goes through Tell. When it is set, the reason goes into it and nothing is shown, so the copy job can list it with the other files it could not copy. A small helper that either fills `why` or tells "Unable to create the file <shown>: <reason>." and returns false keeps each refusal to one line. The message wording stays the same. The quoted path moves into the `shown` argument because the recorder side already builds its own quoted form with Shown.

For the final PC check I need the system's reason, which means reading platform::LastError through PcFailureText. That has to happen before CloseDisk runs, because CloseDisk could overwrite the error. So I compute whether the file was made (fd is valid and InitTopf succeeded) and capture the reason text straight after. If it was not made, the captured reason is what I report. If it was made but the identity check fails, the system error means nothing, and the honest reason is that another program put a file of that name there meanwhile. HandleState failing also lands in that second case, which is worth a look later. The handle cleanup stays exactly as it is.

RecorderCreateDir has a similar gap. When writing the new folder's cluster fails, it says only that the cluster could not be written. I add core::ClusterWriteFailure() in parentheses, the same way the erase code now reports its cluster writes. It still uses Tell directly, since that function is not part of this `why` plumbing.

Outside this function, every caller of FSCreateFile and its declaration must be updated. Either the copy job passes a string and adds the result to its not-copied list, or the call passes nullptr to keep the popup. I still need to check whether the header gives the new parameter a default or whether every call site must change. PcFailureText is already used elsewhere, so this file probably just needs the matching include.

Tests should pin down several things. With `why` set, a refusal fills it and nothing reaches Tell. With it null, the full message appears once. A create that fails in the system, for example in a folder that cannot be written, reports the system reason rather than a bare line. A folder of the target name on the recorder side gives "a folder of that name exists there". A full recorder disk gives "the disk is full". A parent removed between planning and creating gives the "is gone" reason. A simulated cluster write failure in RecorderCreateDir includes the failure text in its message.